Saving a folder from a scan always writes every file beneath it. Users who only want part of it, such as just the deleted entries, get everything and must sort it out by hand. A folder save should accept a choice of which files to keep.

Today `startSave` hands `startSaveJob` the plain function `saveFolder` through `SaveFunction`, which is a raw function pointer. A filter chosen at call time has to travel with the queued job into the worker, and a captureless pointer cannot carry it. I could widen the pointer's signature to take a filter, but then `saveSingleFile` would have to accept an argument it never uses. Instead I turn `SaveFunction` into a `std::function`. `startSave` then passes a lambda that captures the filter and forwards it to `saveFolder`, and `startSaveFile` wraps `saveSingleFile` in a plain lambda. The launch closure should move `save` rather than copy it. A default-constructed filter keeps existing callers compiling and behaving as before.

The save walk has to change with this. With an active filter, output folders should probably appear only once a kept file is written below them, so no empty directories are left behind. Files under a deleted folder should count as deleted. The pre-count also needs to honour the filter so progress totals match.

Tests should check three things. An empty filter saves exactly what it does today. A deleted-only filter writes only deleted files, including those inside deleted folders. No empty output folders are created.